The hidden service buttons in the main window, Read RX and All Data, save raw camera output to a file the user picks. Today they write straight into that file. If a write fails partway, the user is left with a truncated file under the chosen name, and an existing file is lost. Choosing the currently open recording, which the player has mapped, could damage it. Saving should either fully succeed or leave any existing file exactly as it was. Errors should use the same file error texts as the rest of the program.

Both handlers currently go through FileWriter: Create on the chosen path, Write the bytes, then Close, with each step filling an error string that is shown as it is. OnReadRx does all three in one condition. OnAllData creates the file first, then reads chunks of kAllDataChunk under the busy cursor until a read returns zero. A failed write sets fileOk to false and stops the loop, and Close runs afterwards only if no write failed. Nothing in this path protects the target. Writing happens into the named file itself, so a failure, or a link drop in the middle of All Data, probably leaves a partial file where the old one was. The open recording is mapped by the player, so rewriting it in place is the worst case.

The project already relies on writing to a temporary file and renaming it over the target. The bfk sample and headers commands each have a private copy of that approach (ReplacingFile and WriteFileReplacing). The still export test comment notes that the open file outlives the rename. I want one shared replacing writer, ReplacingFileWriter with Open, Write and Commit plus a WriteWholeFile convenience, and both CLI commands and these buttons should use it. It reports numeric errors that FileErrorText turns into text together with the path. A small local ReportFileError keeps the message box call in one place. I could keep FileWriter and add a backup copy, but that would be a third variant of the same idea, and only a rename gives the "old file untouched" guarantee. Whether FileWriter still has other users needs a look before anything decides its fate.

OnReadRx becomes a single WriteWholeFile call on the bytes. The early return on a failed read or on empty data stays, and so does the return when the dialog is cancelled. For OnAllData, an Open failure is reported before the busy cursor appears. The loop now stops on a zero read or on the first non-zero Write result. After the guarded block, Commit runs unconditionally. Commit should probably return the remembered write error instead of renaming, and I need to confirm that. Otherwise a failed write would silently install a partial file.

A link failure inside Guarded is different from a write failure. The guard reports it and ends the reading, but what arrived before it is real camera output. So I keep it and commit it, and I say that in a comment. This matches the old behaviour, where fileOk stayed true and Close ran.

The local BusyScope class duplicates the busy cursor helper, so I switch to BusyCursorGuard from host/BusyCursor.h. The header comment should state the new guarantees: an existing file survives a failure, and the open recording can be picked without harm. The CLI tools move to the shared writer as well. The sample command stops at the first failed write instead of encoding everything. Still export is a separate case: replacing the recording with a still of its own frame would destroy it, so that path refuses the recording as a target.

Tests should check four things. A write failure keeps the previous target's bytes and leaves no temporary file in the directory. Saving onto the open recording keeps playback reading the original data. A link error partway through All Data still commits the chunks already received. The shown message equals FileErrorText for the error and the chosen path, with an error icon.